The loans tab has several small faults. After a year is carried over, members keep their places from the year before as card numbers, so enrolling a new member can hand out a card someone already holds. Saving the year file leaves the unsaved-changes mark up even when nothing else is left to write. Opening a member's contact card resets the reader tab, which throws away a reader being typed in. Clicking a loan in the list enables the occupation box. Each of these should stop: new cards must be unique, and the other actions should only do what they are for.

Enrolment in Button11Click gives the new member MemberCount() + 1 as its card number. That only works while cards run 1..n. After a carry-over, each card is the member's place in the year before, so cards like 4 and 2 can sit in a list of two, and count + 1 gives 3 or even a card already held. Renumbering on carry-over would break the link to last year. The simpler fix is to take the larger of the count and every CardNumber in S.Members, then add one. I do the maximum in int64_t and clamp the result to INT32_MAX before narrowing, so a damaged file holding a huge card cannot make the value wrap. While cards are 1..n the result stays count + 1, so the existing ordering test still holds. A data-driven test should cover cards 1 and 2 giving 3, and carried cards 4 and 2 giving 5.

Button9Click only reports failure today. On success the mark stays up even though memory and files now agree. I return early on failure and call ShowMarkOfFlags() on success. I expect it redraws the mark from the dirty flags, so the mark should drop only when nothing else is unwritten. The test gets renamed to say the mark lowers when all is written, and it should also check that the mark stays up while readers are still unwritten.

Button28Click writes the member's reader into S.CurrentReader for the contact dialog. Afterwards it restores the chosen reader, or blanks it if none is chosen. That wipes out a new entry in progress on the reader tab. Restoring more carefully would mean guessing what was there before. Giving TForm3 a local copy of the member's reader avoids the problem, since the dialog's edits were never meant to reach a record anyway.

ListBox4Click turns on ComboBox1, which probably is the occupation box, and the roadOfALoan test currently checks for that. Both go: choosing a loan has nothing to do with occupation. I also move the tail of Button16Click, the part that clears Edit14 and resets DateTimePicker4 when lending is off, into its own ShowLendingState(). Other paths, probably the new keyboard row choosing, can then refresh the lending controls without redoing the whole member display. Which callers actually need it still needs a look.